Today a native tool sends its operation upstream as soon as the model calls it, even when the call deletes or changes data, and the person never gets asked first. Operators want a KORVEL_CONFIRM setting with the values none, destructive or writes. With it set, the person must confirm those calls before any request goes out, so that an agent cannot destroy or change data on its own authority.

Right now NativeTool builds a handler that keeps op and disp and passes the aliased arguments straight to CoerceAndDispatch. That function coerces the arguments, fills in the paging and calls disp.Dispatch. Nothing sits between building the request and sending it. The dispatcher already has a dispatcher::SendGate that Dispatch can take, so I don't need a separate path that asks before CoerceAndDispatch and then calls it. I'll thread an optional gate through CoerceAndDispatch, defaulting to nullptr so the existing callers keep their behaviour. NativeTool then takes a ConfirmCalls value, defaulting to kNone. The handler captures it and builds the gate on each call with ConfirmGate(confirm, *op, ctx, req), because the gate needs the request and context to ask the person. I'll declare ConfirmCalls in the options header so the facade options and this header can share it.

The setting has to reach NativeTool. FacadeOptions gets a confirm field, filled from config via ConfirmCallsOf. Toolsets stores it and passes it from NativeToolOf. The config parsing needs its own error message for bad values. For kDestructive, the rule is every DELETE plus any operation whose hints say destructive. For kWrites, it is everything except GET and HEAD. Tests should check that with kNone nothing changes. With destructive, a DELETE is gated and a GET is not. When the person declines, the fake upstream must receive no request at all. The TestServer will need to accept FacadeOptions for those tests.